Several draw test fixtures (triangle, rotated, stretched and others) each carry their own copy of the Id pixel helper and the same target/source setup. The copies can drift apart. The setup should live in one shared place that all of these tests use.

TriangleTest derives from DrawTest and defines its own MakeTarget, which clears a target of a given type, sets the full area and calls Settings(0, 255). It also defines MakeSource, which fills a kMemImgXrgb32 source with Id, and it holds the target and source Image members. A file-local Id encodes each pixel's column and row. RotatedTest and StretchedTest repeat this nearly word for word. RotatedTest's MakeTarget has no type parameter, and StretchedTest also defines IdX and IdY. I plan to move Id, IdX and IdY, plus a WalkTest fixture holding MakeTarget (with the defaulted type), MakeSource and the two images, into the shared drawtest support header next to DrawTest. The functions are marked inline so the header can be included from many files.

After that, TriangleTest derives from WalkTest and keeps only Spans. Spans reads target.img, which it now inherits. The other files drop their local Id so the name does not clash with the header's drawtest::Id, and it is worth checking that no other test still defines one. RotatedTest gains the defaulted type argument, which is harmless. The existing tests should pass unchanged, which shows the behaviour is the same.